MainWindow currently takes the whole VorbelApplication, so the UI layer depends on the application class and pulls in its headers. It only uses the store, the selection state, the updater and a "window shown" hook. It should depend on just those, so the window is decoupled and easier to construct in tests.

Today MainWindow holds a VorbelApplication reference. It calls viewContext() for the ConversationListModel, uiState() for selection, updater() for the Check for Updates action, and passes the app on when opening a new window. So the ui code includes the app header and is tied to the whole application. I plan to bundle exactly what the window needs into a small MainWindowServices value: the store, UiState, Updater, and a callback that runs mainWindowShown(). VorbelApplication builds it. I prefer this over a narrow interface class because the fields are few and a plain struct copies cleanly, which lets "New Window" hand m_services to the next window.

UiState, Updater and Endpoints headers also move from app/ to core/, so their includes change in the window, the application header and the application source. main and this test switch to app.mainWindowServices(). Since the struct holds references and a capture of this, the application must outlive every window. main already flushes deferred deletes before teardown. The test should still show that selection is shared across two windows, and that the update action starts disabled.